The code that turns a parameter row into an arc segment or radial block outline reads the row's columns by bare index: `row.c[1]` through `row.c[6]`, and `c[0]` for the sign. A reader has to remember that column 3 is the radius, 4 and 5 are angles and 6 is the thickness, and that the meaning depends on the section kind. Other parts of the program are moving to named access for these rows. This geometry code should do the same, so that every field is read by its meaning. The computed shapes and the cache keys must not change.

Today `RadialBlockFormOf`, `CachedRadialBlockForm`, `RadialBlockOutlineOf` and `ArcSegmentOutlineOf` each read `row.c[n]` straight from the `ParamRow`. The same column carries different things for different kinds. Column 4 is a radial block's line angle but an arc segment's first angle. Column 5 is a block's width but an arc's second angle. Column 3 is a radius for both. Column 6 is a thickness whose sign, for arcs, chooses between a chord segment and a sector. Nothing in the code says which reading applies, so a wrong index would compile without complaint and quietly give the wrong geometry.

Elsewhere, entry, drawing and turning code now go through typed views: `PieceView`, `ArcSegmentView`, `RadialBlockView`, `FilletView` and `MergeDataView`. The entry code also no longer keeps its own column-writing helper. I want this file to use the same views. A block's form then reads `radius()`, `angle()`, `width()` and `thickness()`, and an arc reads `centreX()`, `centreY()`, `radius()`, `angle1()`, `angle2()`, `thickness()` and `sign()`. That keeps the column layout defined in one place. I could instead add local named constants for the indices in this file, but that would set up a second source of truth next to the views the rest of the code uses. A view built from a const row is also cheap to make wherever a row is already in hand.

This should be a pure renaming of reads, so behaviour has to stay identical. The points that need care are the types and the cache key. `CachedRadialBlockForm` packs four floats into an array and bit-casts it to two 64-bit words, then indexes a 16-slot cache. The view accessors must hand back `float`, or a reference to the stored float, not `double`. Otherwise the array's initialiser would narrow and the key would fail to compile or change. The existing `static_cast<double>` around the thickness in `RadialBlockFormOf` also only makes sense if `thickness()` returns a float, so I am relying on that. I should check that each accessor maps to the same column as before: radius to 3, angle or angle1 to 4, width or angle2 to 5, thickness to 6, sign to 0, and centre to 1 and 2.

In `ArcSegmentOutlineOf` the test `thickness() < 0` must still compare the stored float, just as `row.c[6] < 0` did. `t` stays a double copy. The chord path still passes the raw stored angles to `ChordAnglesWithoutWholeTurns`. The sector path still starts from the raw angles before it normalises them with `DirectionDegrees`, so the handling of whole turns and negative angles does not change. `RadialBlockOutlineOf` takes the centre from the row through a view but still takes angle, width and radius from the form, which may come from the cache. I leave that split as it is.

Nothing else in this file needs to change. The views come from the model headers, and the existing includes probably already bring them in through the `ParamRow` declaration. I will confirm that when it builds. Call sites keep passing `ParamRow` as they do now.

For tests, I want outlines of a radial block and of both arc forms, chord (negative t) and sector (non-negative t). They should use angles beyond a whole turn and a thickness larger than the radius, and the results must match exactly what the old column reads produced. A cache test should check that the same four floats hit the same slot and give the same form as an uncached call, so any change to the key's bit pattern shows up.